After exporting results, the status bar shows "Written to" followed by the file's native path, but the note does not stay. It is a transient status message, so it can time out or be replaced by other status text before the user reads it. The destination should stay visible until something else actually needs the bar, and the main-window tests should check that lasting notice.

The export test reads QStatusBar::currentMessage() on "sbMain" and compares it with "Written to " plus the native absolute path of first.csv. That is the transient message slot, and it is why the note disappears: anything that posts or clears a message wipes it. I'm making sbMain a TRunStatusBar, declared in ui/main/RunStatus.h, that holds a standing notice apart from the transient message. The test then looks the bar up as that type and asserts on Notice(), with the same expected string. I'm not simply extending the showMessage timeout, because the next message would still overwrite it. The export code that posts the path has to move to the notice, and anything else that assumes sbMain is a plain QStatusBar still needs a look.

Separately, failedCellsAndFootersArePainted compares a grabbed pixel with the footer band colour as whole QColor objects. QColor equality also checks spec and alpha, so a grab can probably differ on those even when the visible colour matches. I'm comparing rgb() on both sides instead, which still pins down the dark band (lightness under 100) two pixels in from the left, at the footer row's vertical centre.